Quick key taps get lost. The game reads the keyboard once per frame from SDL's current key state, so a press that goes down and comes back up between two samples is never seen. On a fast tap, or when a frame runs long, the input silently disappears, which makes menus and actions feel unreliable. A tap should register at least once even if it is released before the next sample. Presses made before the window loses focus must not show up after focus returns. Tools and tests also need a way to queue key events and a focus loss the way the system delivers them, without faking the sampled keyboard state.

Right now `SdlInputDevices::keyDown` asks `SDL_GetKeyboardState` for the current snapshot and checks the mapped scancode. The check is bounded by the `count` SDL returns and skips scancode 0. `Key::Shift` and `Key::Enter` each cover two scancodes, and each is an `||` of two `downAt` calls. That is a pure level read. If the key-down and key-up events both get pumped between two frames, the state array reads 0 at sample time and the press never existed as far as the game knows. `handleInputEvent` already sees every event the pump processes, but for the keyboard it does nothing and drops through to the default case.

The fix is to latch edges. In `handleInputEvent` I'll handle `SDL_KEYDOWN` by setting a flag in a per-scancode array sized `SDL_NUM_SCANCODES`. It only counts events that are not `repeat` and have a scancode in range. Then `downAt` returns the latched flag OR the live state, and clears the flag with `std::exchange` so one tap is reported once. A held key still reads true from the live state, so nothing changes for sustained presses. I'm choosing this over building my own full key-state table from KEYDOWN/KEYUP because SDL's snapshot already handles held keys correctly. I only need to cover the gap between a press and the next sample. The pump and `poll` both run on the window thread, so a plain `std::array<bool, ...>` is enough with no locking. I'll say so in a comment next to it.

The Shift and Enter cases need care. With the short-circuiting `||`, a true left Shift would skip reading right Shift, so a latched right-Shift tap would stay pending and fire on a later frame. I'll evaluate both halves into locals first and combine them after, so every tap is consumed on the frame that reports it. `downAt` now guards against `SDL_NUM_SCANCODES` for the array index, and still checks `code < count` before it touches `state`.

Focus loss is the other edge. If a key goes down and the window then loses focus, the latched flag would survive and be reported after focus comes back, which is a phantom press. On `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` I'll clear the whole array. SDL resets its own keyboard state on focus loss, so after that the live read is consistent too.

For testing, there's no window and no real keyboard, so I'll add `pushKeyEvent(Key, bool)` and `pushFocusLost()`. They build the SDL event and call `SDL_PushEvent`, rather than setting device state directly the way `VirtualPad` drives joysticks. They sit next to `pumpInputEvents` in the header, with a comment that they don't touch SDL's sampled state. The key event fills in `scancodeOf(key)` and the matching keycode. Whoever calls `poll` or `keyDown` on these paths still needs a look, to confirm the sampling really runs on the thread that pumps.

Tests should pin down four things. First, a pushed down+up pair, pumped before sampling, reads down exactly once and then up. Second, a pressed and released right Shift or keypad Enter is consumed even when the other half is also down. Third, repeat events don't re-latch. Fourth, a down followed by `pushFocusLost` and a pump reads as not down.